Free functions in the quentara namespace mix naming styles: ReadLengthText, LengthProblemMessage, QuotedForMessage and their siblings start with a capital letter, while trimBlanks, scanDecimal and readArguments do not. This makes the code inconsistent and harder to read. All such free functions should follow the lowerCamelCase convention.

In this file, ReadLengthText trims the text, scans a decimal and returns a LengthReading. LengthProblemMessage builds its wording around QuotedForMessage. These are the odd ones out next to trimBlanks and scanDecimal, which are already lower camel case. The fix is purely a rename to readLengthText, lengthProblemMessage and quotedForMessage, with no change in behaviour. The window class's own members, such as frmGenerator::FilePassword, EasyPassword and the _Click handlers, keep their names. They are methods tied to the form, not the free functions I'm aligning.

The rename has to reach every caller and declaration together. That means the quotedForMessage header and its source, the argument reader, and both frmGenerator files. It also covers siblings like readQuantityText, appendPassword, composePassword, passwordStrength, hexStrength, composeUsername, usernameStrength and secretTextMimeData. The length header probably needs the same edit. I'll grep for the old spellings to catch any leftovers. The existing tests only need their calls renamed, and their expectations on messages and readings should stay identical.